The end-to-end suite prints measured figures, such as storm throughput and idle open refusals, straight to stdout, each test formatting its own "[  FIGURE  ]" line. These figures are buried in the test output, and scripts/test has no reliable way to collect the current run's figures. The figures should still show in the output, but should also be kept in a file beside the exe that starts empty each run.

Today each test calls std::printf with its own "[  FIGURE  ] " prefix and trailing newline, so the format is repeated and nothing persists once the output scrolls away. I want one shared helper in the fixture that does two things. It formats the line with vsnprintf into a fixed 1024-byte buffer, which truncates anything longer. It then prints the prefixed line and appends the bare line to e2e-figures.txt next to the exe, using Here(). I open the file in binary append mode so the line endings are plain "\n", which is what the script reading them expects, rather than CRLF. Opening and closing the file for each figure keeps this simple and leaves nothing half-written if a test crashes. If the open fails, the figure only goes to the output.

Leftovers from an earlier run would mix with this run's figures. So SuiteSession::SetUp deletes the file, next to where it already clears old pictures. The header declaration carries a gnu_printf format attribute so the format strings in callers get checked. Once the storm and idle tests call the helper, the clipboard-storm test file no longer needs <cstdio>.